In the storeroom's plank crate, solving it takes the red plank away, but its yellow handle stays behind at the exit. The close-up then shows a handle with no plank. It should leave with its plank. This matters for new games. It also matters for saves the game wrote before this fix where the crate was already solved. Opening the crate again after loading such a save must show an empty exit. Those saves need to keep continuing where they were left, as the lantern and band saves already do, and the workshop's earlier-save suite should cover this case too.

The earlier-save suite loads saves the game itself wrote, kept in tests/fixtures/saves, through ContinueEarlierSave. It then checks that play continues with what the save holds. It covers the lantern's glow in level 1 and the bands' task line in the workshop. Nothing yet checks the storeroom crate. The crate's answer entry in the answers table hides "block_0" and "block_0_shadow" when crate_puzzle is solved. The handle is a separate element that the entry never names, so it survives the answer.

The fix belongs in that answer entry: it should also hide "-handle". I prefer this to treating the handle during the plank's last slide or in the save loader. The answer entry is probably what is replayed when a solved puzzle's close-up is rebuilt from a save. If so, earlier saves get the empty exit without any conversion step, and fresh games get it from the same place. That is what this suite has to confirm. A companion storeroom test should pin down the live side: the handle is drawn on the plank's middle through its last slide and is gone once the answer takes the plank.

Here I need a new fixture, 72ee85b-storeroom.save, left in l3_storeroom with crate_puzzle solved. The fixtures README should say how it was made, as it does for the others. I also need to widen the file's opening comments, since the suite now covers more than two cases.

The test first checks the main scene and that crate_puzzle counts as solved. It then opens area_crate onto l3_storeroom_crate and asserts that neither block_0 nor handle is shown. Visibility flags alone could miss a handle painted some other way, so I also capture a frame. I scan the red plank's row, at y 97 + 66·2 (cells are 66 wide from (91, 97)), from the fifth column to x 540 past the exit. Each point goes through OnTop before PixelAt. A pixel counts as yellow when red is over 200, green over 180 and blue under 160, and I expect no such pixel. Starting at the fifth column keeps other planks' colours out of the count. I probably need the file's Red, Green and Blue helpers for the channels, and vector for the capture. The test closes the close-up at the end so later tests start clean.